When a row's key cannot be held exactly in the record, writes and block browses go wrong. This happens when a character has no place in the host's page, when the text is cut to its item, or when a NUL ends a fixed text. A modify or delete of the row just read must change that row and no other. If it cannot name the row, it must fail with an error naming the key item, never silently succeed. A browse in blocks must also go past such a row, visiting each row exactly once in both directions, whatever the block size.

Today the record's copy of the key is what identifies a row. It is used when a write builds its condition and when a block browse asks for the rows after the last one it read. That copy is only what the host item could hold. A VARCHAR in utf8mb4_bin can hold 'B' followed by U+0151, which shows up as "B?" in a 1252 text item. It can hold "Babcdef", which a 5-byte TEXTE item cuts down to "Babc". It can hold "B", NUL, "z", which a fixed text reads as "B". In every one of these cases the record shows a key that another real row may have. So a condition written from the record either matches that other row (the n = 5 row) or matches nothing.

The cause is that the server's own text of the key is thrown away once it has been converted into the item. My plan is to keep it. When the row binding is set up, it notes which key columns might be held inexactly. On each row read, it compares the server text with what the record holds. Where they differ, it stores the server text with the current value. Later conditions are then written from that stored text, formatted as a literal through a new connection hook that takes the kind of text.

The 1252 connection is harder. There the server itself sends '?', so the received text has already lost the character. For those keys I select the column's UTF-8 bytes under an alias, after the record's columns, and use those bytes to name the row. That is why a second hook formats the key-bytes SELECT entry. The binding finds the alias by searching from the last column back to the key's physical index. I considered two alternatives. One was to refuse writes whenever the key looks inexact. The other was to require wider items. Both break ordinary tables, and neither fixes browsing. Refusal stays as the fallback when the row cannot be named. It reports error 320105 with "<k>" in the message, and the test keeps an assertion branch for that outcome, even though every case here is expected to succeed because the UTF-8 bytes name the row.

Some edge cases need care. A server text that does match what the record holds must not be stored, so only rows held inexactly carry the extra text. Composite-key columns and columns that do not name rows are skipped. NULL values (a null text pointer) are skipped as well. The value used to resume a block browse has to be the server's key, not the record's, in both directions. Otherwise the browse loops back onto the row it just read or skips the "B?"/"Babc"/"B" row.

Tests go into the live suite and run across code pages 1252 and 65001 and both modes. One test creates a table with 'A' (n 1), the inexact row (n 2) and the row the record would show (n 5). It browses to n = 2 and then deletes it, or sets n to 20 and modifies it. It checks that the table then reads "1|5" or "1|5|20". The other test adds 'BZ', 'C' and 'D' to the table. It walks the whole table forward and backward at block settings 1, 2, 3 and -1, with and without the row cache. It expects the same order as the server's own ORDER BY k and k DESC.

Each test table gets a name containing a space and a backquote, with a running number, so the new quoting and alias code is exercised too. The three cases share one list of key, shown key and item size, so both tests cover the same rows.